The parts checklist window of an owned copy is still only an empty placeholder, and nothing in the main window can open it. Each copy should get a real, working checklist window, one per copy, openable straight from the main window. A URI that names no copy of the store should still give an empty window rather than a failure.

Today openPartsChecklist takes a copy's object URI, looks it up in m_checklistWindows, and if no live window exists it builds a PartsChecklistWindow from the URI alone, then shows, raises and activates it. The window has nothing to bind to. To give it a checklist, the app has to resolve the URI through the store to a BrickSet in the view context, build a PartsChecklistViewModel with the app's settings, notifications, catalog and search pool, and hand that view model and the image cache to the window. When the URI names no copy (another store's, another entity's, a deleted copy's), the view model stays null and the window stays empty. I will spell that out in the header comment.

MainWindow works with ObjectIDs rather than URIs. So I am adding an overload of openPartsChecklist that takes an ObjectID, with a forward declaration in the header. It converts to the URI and delegates, so the map stays keyed by URI and there is still one window per copy. I will connect partsChecklistRequested to it in newMainWindow. Tests should check that asking twice for a copy returns the same window, and that a URI which does not resolve yields a window without a view model.